On this build the program never looks up unknown callers in a phone directory. The main window's subsystems get an empty directory-lookup slot, so when a caller has no entry in the caller data, nothing asks a directory program for a name and no lookup window ever appears. Users who have a phone CD or directory service running on the session bus expect unknown numbers to be resolved and shown, as on other platforms. Please wire directory lookup into program startup so unknown callers are looked up and the results displayed.

Right now `Program::run` builds `mainwindow::Subsystems` with `none.cdLookup`, the null placeholder, alongside the real call actions, notifier and launcher. So the window has no lookup service, and there is nothing to show lookup results. The parts already exist: a phone directory lookup class, a Qt lookup window, the session bus, the event loop, the launcher and the built-in area lookup. The fix is to build them here and pass the real lookup into `parts` in place of the placeholder.

The lookup needs a way to open a DDE-style conversation with the directory program. I pass a factory lambda that captures `bus` by reference and returns an `SdBusDdeClient` for the given service and topic. If the session bus is unavailable, the lambda returns nullptr rather than failing, so the lookup probably has to treat a null client as "no directory available". That still needs checking in the lookup class. The `QtCdLookupWindow` takes `view` and `callActions` and has to be built before `cdLookup`, which holds a reference to it. Both go before `parts`, so they outlive the window.

Lifetime is the edge case that matters. The lookup window must know the main window, so I attach it after `view.attach(&window)`. At shutdown I detach it with `attach(nullptr)` right after `window.destroy()`, the same way the notifier and view are cleared, so no dangling pointer remains. Two things need tests. First, an unknown number with no bus degrades quietly. Second, with a fake client factory, a lookup reaches the window and the window shows the result. I also need two includes: the phone lookup header and the Qt lookup window header.